Music files played through the media player, meaning sound-only files with no pictures, stutter or start with gaps on a busy machine. The decoder only starts when play is requested, so the device begins draining sound before much has been decoded. Beyond that, the buffer of sound decoded ahead is small, so a decoder that gets no time for a while leaves audible holes. Sound-only files should start cleanly with some sound already decoded. Playback should ride out longer stalls of the decoding thread. Video playback should keep working as it does now.

Today `Play` starts the worker thread only when the player is stopped and no worker is joinable, and then runs the clock and turns sound on straight away. Nothing is decoded at that point, so the audio device starts pulling from an empty ring. For a file without pictures, `WaitForRoom` also lets the worker fill the ring only while `ringCount_` is below `kRingFrames / 2`. `kRingFrames` is 2 s of audio, so in practice only about one second is ever held ahead. If the decoder is descheduled for longer than that on a loaded machine, the sound has gaps.

I want two things. The first is more headroom: raise `kRingFrames` to 4 s and let the worker fill all of it, with the condition `ringCount_ < kRingFrames` instead of half. The second is a preroll, so that a play does not start its clock until something is decoded. For sound-only files I also want decoding to begin early. The worker should run from the moment the file is open or standing at its start, not from the first play. Videos cannot do that, because their pictures are scaled to the destination's size, which is probably only known at play. So for them the worker still starts at play. Sound-only files start it in `Open` and again after a seek to start, guarded by `!withPictures_`. If the thread cannot be created in `Open`, the open fails.

The thread-creation code in `Play` moves into a helper, `StartWorker`. It is idempotent and returns true when a worker is already joinable. It resets `stop_` and reports a `std::system_error` as failure, which `Play` still maps to `MCIERR_HARDWARE`. `Play` calls it only when the state is Stopped, as the old code did. For music the worker is usually already running by then, so the call is a no-op. Then `Play` calls a wait helper. It blocks on a condition variable until eof, stop, a first picture for video, or for audio at least half a second of frames in the ring. The wait is bounded at 2 s so a slow or stuck decoder can never hang a play indefinitely. Because the wait must wake on sound as well as pictures, I'm renaming `pictured_` to `decoded_`. It also gets notified from `Place` each time frames land in the ring, alongside the existing notifications in `TakePicture` and at eof, and the painter's wait moves to it too.

There are edge cases. A file shorter than half a second never reaches the preroll count, but eof ends the wait. The predicate checks `stop_` so a stopping player does not sit out the timeout. The notify in `Place` happens inside its copy loop; I need to check that the mutex is held there as the surrounding ring updates imply. Notifying more often is harmless, since the painter's predicate filters it. After a seek to start the flushes happen first and then the worker is started. If a worker is still joinable at that point, `StartWorker` leaves it alone. I should confirm the seek path stops the old worker before flushing, so a fresh one gets started.

Memory grows: the ring now holds 4 s instead of 2 s. I need to check whatever allocates the ring buffer is sized from `kRingFrames`, not a separate literal. Resuming from pause skips `StartWorker` since the state is not Stopped. It still goes through the preroll wait, which should return immediately when enough is buffered.

Tests should pin down several things. Opening a sound-only file starts decoding before play, and a play afterwards finds at least the preroll amount queued. Play on a tiny file returns promptly via eof rather than after the 2 s cap. Video play still waits for its first picture and renders at the destination size. Seek-to-start on music restarts the worker. A failed thread creation makes `Open` or `Play` report failure.